When a newly plugged-in serial port is chosen, the retry loop that waits for it to open keeps the ports mutex held while it sleeps between attempts. Meanwhile the UI thread's device watch and menus stall. They should stay responsive while the retries go on.

Today choosePort takes a std::lock_guard on m_portsMutex for the whole call. That covers storing the mappings, swapping m_found into m_previous, and the loop that calls COM_PortSelect on a new candidate, checks m_state.openPort, and sleeps kNewPortRetryMs before trying again. Every sleep happens with the mutex held. Any other thread that needs m_portsMutex is blocked for the full retry period, and going by the symptom that probably includes the UI thread's device watch and menus.

I'll switch to std::unique_lock so the lock can be released just for the sleep and taken back before the next COM_PortSelect. I'm not narrowing the whole critical section, because the mapping store and the m_found/m_previous update still need to happen together. Because the lock is dropped, another thread can change m_found or the port state during the sleep. The loop works on its local copies found and previous, probably taken earlier in the call, so it should hold up, but that needs a check. A test should confirm the mutex can be acquired from another thread while the retry is sleeping.